The fault tests for the command-line tool carry a lot of hand-rolled plumbing. Each test file keeps its own copies of small file helpers. The folder-refusal test puts the blocking of a folder and the "every file is old or new, nothing stray" check inline. Its data table is long and unevenly formatted. Adding a case, or reusing the same checks for another command, means copying code that drifts over time. I want these tests short and uniform. Blocking a folder and checking that files stayed whole should behave the same everywhere, and the table should read one case per line.

Today `commandWhenAFolderRefuses` does all of its own setup and checking. For `Block::ReadOnly` it calls `makeReadOnly` on the chosen folder and keeps the list of taken names. For `Block::Full` it installs a `FileSizeLimit` of 100 in `m_limit`. For `Block::Missing` it removes the folder's parent recursively. After the run it loops over an anonymous struct of two sides, device and PC. It skips a side whose folder is no longer a directory. It reads `system.ini` and `weekly.ini`, and it expects `<directory>` for names that were taken on the blocked side. Otherwise each file must be one of the allowed images. Last, it checks that `strayFiles` finds nothing. Other test files carry private `writeFile`, `readFile` and `bytesOf` copies, so the same logic lives in several places.

I want the block step and the "whole or untouched" check to be callable pieces in the shared fault tools, next to `readAll`, `writeAll` and `bytesOf`. Blocking becomes one call, `applyBlock(dir, how, kFiles, m_limit)`. It returns the taken list and takes `m_limit` by reference so the size limit still lives for the rest of the test. Verification becomes `verifyWhole`, called once per side. Each call gets that side's folder, the file names and the two lists of allowed images. It also gets the taken list only when that side is the blocked folder, else an empty list. That keeps the old `side.dir == dir` rule. The helper must keep the old behaviour: skip a side whose folder is gone, report the path and byte count when a file is neither old nor new, and compare stray files against an empty list. The `<directory>` marker depends on what the shared `readAll` returns for a path that is a directory. That needs a look before I rely on it.

In the data function I replace the long chains of `QTest::newRow` with a small lambda. It builds the row name from the command, the place and a state word indexed by `int(how)`. The words are "fine", "read-only", "full", "gone", so the enum order must be None, ReadOnly, Full, Missing. The old switch lists the cases in that order, but I should confirm the declaration. The names change a little: "push, PC folder gone" becomes "push, pc gone", "device set, …" becomes "set, …", and the two control rows become "push, device fine" and "pull, pc fine". All thirteen combinations stay distinct, so `addRow` will not produce duplicate names. I considered keeping explicit names, but deriving them keeps each row on one line and makes the name match the data.

The lambda's code parameter is an int. `ExitOk` now goes in without the explicit `int(...)` cast, so it relies on an implicit conversion. That works only if the exit codes are a plain enum or int constants. I'll also keep the root-dependent expected message for the read-only `set` case, since as root the fetch fails first.

The `image()` helper for the four byte arrays is only a wrapper around the `QByteArray(size, marker)` constructor. I'll drop it and construct the arrays directly.

The tests must still pin down the same things. Each refused command exits with the expected code and message. Neither side ends up with a half-written file, taken names stay directories, and no temporary files are left behind. The control rows must still copy the images through with exit code `ExitOk`. Running the suite as a normal user and as root should give the same pass set as before.